The GUI tests wait on window exposure and on asynchronous conditions using Qt's default timeouts. In the folder launcher tests, that covers showing the empty page, focusing a tile or the add-folder button, and the resulting signals. On a slow or loaded machine these default waits can run out before the window or event loop catches up, so tests fail for reasons unrelated to the code under test. The waits should share one project-wide time limit that is generous enough to ride out slow environments but still ends a genuinely hung test.

Today the launcher tests call QTest::qWaitForWindowExposed with no timeout argument. After a focus change or a key click, they poll with QTRY_VERIFY and QTRY_COMPARE, which use Qt's built-in default timeout. The same pattern runs through the settings window tests, the terminal pane tests and the translation walk. The defaults are short. That is fine on a fast desktop, but an exposed event or a deferred focus change can take longer on a headless or busy runner. The test then fails with a timeout even though the behaviour is correct.

The other test files are being switched at the same time, so I want one limit shared by every GUI test. I pass TestSupport::hangGuardMs to every qWaitForWindowExposed call. I replace the QTRY_ macros with VEL_TRY_VERIFY and VEL_TRY_COMPARE, which presumably wrap the QTRY_*_WITH_TIMEOUT forms using that same constant. A wrapper is better than writing the timeout into each call, because the value then lives in one place and call sites stay as short as before. Raising the limit only changes how long a real failure takes to report, since the polling returns as soon as the condition holds. The cost is a longer wait when a test is actually broken, which is why the value should be framed as a guard against hangs rather than as an expected delay.

In this file the places to cover are the exposure waits in the empty-page test, the tile keyboard test and the add-folder test, plus the polls on empty->isVisible(), tile->hasFocus(), add->hasFocus(), chosen.size() and asked.size(). Plain QVERIFY and QCOMPARE checks that run synchronously after an event keep their form. The file must reach the header that defines the new macros and TestSupport::hangGuardMs. I still need to check which support header provides them and that this test already includes it. VEL_TRY_VERIFY2 also exists for the terminal pane test.

Nothing about what is being asserted changes. The tests should still pin down that a tile opens on Return, Enter or Space, that the add-folder button emits addFolderRequested on Return, and that the empty page appears once no folders remain. Only their tolerance for slow delivery changes.